Several switch statements in the code put each case label, its statement and its break or return on a single line, and pack if/else bodies onto the condition line. This breaks the project's one-statement-per-line formatting style and makes these blocks harder to read, diff and step through in a debugger. They should be reformatted to match, with no change in behaviour.

In c32bppDIB::SourceIconSizes, the switch on the bit depth sets colours to 2, 4, 16 or 256 for depths 1, 2, 4 and 8, with each assignment and its break sharing the case line. The default branch puts the assignment on the same line as its condition: 16776960 for depth up to 23 ("High Color"), -16777216 for depth 24 ("True Color"). Anything else keeps -1. Elsewhere, colorCountText and pictureKindText use the same packed `case X: return ...;` form. None of this is a bug. It just does not match the layout used in the rest of the code.

I am putting each statement on its own line under its case label and moving the if/else bodies onto indented lines. I keep the trailing comments beside the values. I do not add braces or restructure anything, so the result stays a pure reformat. The values, the fall-through between stacked labels such as kMetafile and kEnhancedMetafile, and the -1 for depths above 24 must all stay the same. No new test is needed. The existing behaviour around icon sizes and colour-count text should still pass as it does now.